The FSD server test that checks a client which never reads gets cut off builds its stalled client from raw POSIX sockets under a Linux-only guard. The test helper peer should be able to act as a client that stops reading, so the test is portable and simpler.

Today CFsdTestPeer drains its QTcpSocket on every readyRead and appends the bytes to `received`. The stall test therefore cannot use it. It opens its own socket with a small SO_RCVBUF, connects by hand, sends the login line and never reads. That ties the test to Linux headers and duplicates what Login already does. I want the peer to switch into a mode where it stops taking data. Simply ignoring readyRead is not enough, because QTcpSocket would keep pulling bytes into its own unbounded buffer and the server would never see backpressure. So I set the read buffer size to a tiny value, which should make Qt stop reading from the OS. The kernel buffer then fills, and the server's backlog grows until its bound cuts the client off.

A flag in the readyRead handler stops appends after the switch, so `received` stays stable. Setting the buffer to 0 would mean unlimited, so I use 1. The stall test can then log in STALLED through the normal path and call the new method. It no longer needs the manual close or the platform includes. The test should still pin down that the cut-off happens, meaning cutAt is nonzero, while the reader keeps getting every tick.